With spectral colouring on, a steady tone does not keep a steady hue. The hue flickers near the newest samples. It shows both when the scope runs free with ticks of about 750–800 frames and when it is locked to the beat and fills a fresh window block by block. A pure 1 kHz sine should keep the hue of its centroid at every position, whatever the tick length.

At present `colourSynchronised` centres each analysis frame on the middle of its chunk and passes `target` as the valid length. Near the write position, that frame reaches past the newest captured sample. The cut edge reads as a broadband click and pushes the centroid up. `colourFreeRunning` has the same fault: it centres frames modulo `windowFrames`, so a frame near `writePosition` straddles the seam between newest and oldest data. In the locked case I will clamp the analysed centre to lie between `half` and `target - half`. Colouring waits until the run holds a whole frame, or the whole window if that is shorter. Because colouring can now fall behind the write, `colourSynchronised` returns the first position it coloured. The caller then re-renders from `jmin(firstFilled, firstColoured)`. In free-running mode a frame whose centre lies within `half` of the write position is moved back so it ends at the newest sample. The frame is gathered around the circle into a scratch buffer by a helper that wraps. Windows shorter than one frame keep the old path.

The test feeds a 1 kHz stereo sine in 800-frame ticks while running free, then in 750-frame beat-locked blocks into a fresh view. Each time it asserts that primary hues stay within 0.02 of `hueOf(1000)` across the filled range.